The show command's test for unreadable input relies on a form whose class is unknown, and on that exact error text. A bare object with an unregistered class is probably no longer an error. The test should use genuinely malformed text and check only the one-line message and exit code 1.

The current test writes "object Form1: TForm1" with an empty body and expects the exact message "Class TForm1 not found". The reader probably now turns text forms into binary without looking up the class, since the object-text tests round-trip forms like TForm1 and TFrame1 through ToBinary and ToText. If so, that input is readable, show succeeds, and this case no longer tests a failure. I need input that any text reader must reject. A property with nothing after the equals sign, "Caption =", does that.

I am not pinning the wording of the parser's message, because the wording is the reader's business, not the command's. What the command promises is narrower: the error starts with "dravik show: " followed by the path and ": ", it is exactly one line (one newline in Err), and the exit code is 1. Including Err in the failure output makes a mismatch easy to read. The junk-bytes case that follows keeps its own checks.